The address check carries its own hand-written test for unpaired surrogates, which duplicates what Qt already offers on QStringView. I want that duplicate gone and the check to use Qt's own, so an address with a lone surrogate is still reported malformed.

Today IsMalformedEMail asks holdsSpaceOrNul whether the text contains surrogates. Only if it does, it runs a local isValidUtf16 over the address. That loop walks the code units, skips a high surrogate that is directly followed by a low one, and rejects any other surrogate. When the loop rejects, the address counts as malformed before the regular expression ever sees it. This is the same property that QStringView::isValidUtf16() reports. So I drop the private copy and call the member on the view. That leaves one less loop to keep correct, and the surrounding logic does not change: the surrogates guard still runs first and the lone-surrogate case still returns true. I still need to check that the minimum Qt version the project builds against provides that member.

The edge cases a test should pin down are:
- a high surrogate as the last unit,
- a lone low surrogate,
- a low surrogate followed by a high one.

Each must still report malformed. A correct pair must go on to the pattern match. Alongside this, I am removing the record container's fallback that hashed the address text when a record lacks EMailKeyHash. Records with an address now have to keep their hash, so any record type without it needs a look.